Tables colour their tab caption green or red to show whether the user may edit them. To do that they reach into the main window's tab widget. Each tab page should carry its own caption colour, which the hosting tab control applies, so table code no longer depends on the main window.

Right now SetEditIndication in the table form takes the main window from gMainWindow(), finds the index of FSheet in PageControl(), and calls setTabTextColor on the tab bar. That couples the table code to the shell's QTabWidget and needs includes for QTabBar and QTabWidget. Grid-changed reporting goes through the main window the same way, and that is being moved to the project. The tab sheet already owns its caption and emits CaptionChanged, which the main window turns into setTabText. So the natural step is to give it a QColor caption colour too, with a getter, a setter and a CaptionColorChanged signal. An invalid colour means the tab's own colour.

The setter returns early when the colour is unchanged, so repeated SetEditIndication calls don't re-emit. Then SetEditIndication only needs FSheet->SetCaptionColor(...). The main window's CreateTabs has to connect CaptionColorChanged and apply the colour through indexOf and tabBar()->setTabTextColor. That code probably still needs writing, or checking. A test should pin three things: setting the same colour twice emits once, the tab text colour follows the sheet, and a default-constructed colour reads as invalid.